The watermark editor's view always draws the frame with square pixels. For sources whose pixels are not square, such as anamorphic DVD video, the picture and the marks over it look stretched or squashed. The frame should be shown in the shape it is actually displayed in, with mark handles still drawn at a proper size.

Today TLayerView::fit takes the smaller of the viewport-to-frame ratios in each direction and applies one uniform scale. It also hands that single number to the selection frame, so handles come out square in view pixels. Scale() reads m11 of the transform. Nothing records how wide a frame pixel is shown. I will keep scene coordinates as frame pixels so that layer positions and ViewToBitmap stay untouched. I will store a pixel aspect, width over height, that defaults to 1, and fold it into the horizontal part of the view transform. Resampling the frame image instead would put the marks' coordinates out of step with the real frame.

The fit should then use the frame's shown width, frame width times aspect, when choosing the scale. The transform becomes aspect times scale across and scale down. Scale() has to read m22, because m11 now carries the aspect. SetViewScale needs separate x and y values so that handleRect and boundingRect divide HandleSize by the matching axis and handles stay square on screen. The setter ignores a value that is not positive, which also rejects NaN, and ignores an unchanged value; otherwise it refits and updates the viewport. Callers of Scale() probably need a look, since some may have assumed it was the horizontal scale. Tests should check that at aspect 1 the fit is unchanged. They should also check that with aspect 2 the shown frame is twice as wide per pixel and still fits the viewport, and that handles stay square in view pixels.